The file-backed registry misbehaves on deep or wide stores. A settings file with a key nested far deeper than Windows allows (512 levels) is not handled sensibly. Writing a deep key emits a line for every empty key above it, so the file grows with the square of the depth. A key holding tens of thousands of values is slow to load and change. Keys beyond 512 levels should be left out once, with a notice and the file kept aside. Everything else should stay readable, and writes that deep should be refused. Each key should be written once, and large keys should keep their values' names, case and order.

The registry emulation reads and writes a .reg-style text file per hive and parses it into a RegDocument. Nothing in it matches Windows' limit of 512 levels of nesting. The settings tests record that a file holding a key tens of thousands of levels deep once crashed the program at every start, in the writing of the next setting. The serializer also writes a header line for every ancestor of a key, even ancestors that hold no values. A chain of n levels therefore produces lines whose combined length grows with n squared. On the value side, each value line is probably matched to its key by a name search, so a key with many values costs time that grows with the square of its count.

I want the depth rule to behave like the existing handling of a damaged file. A key deeper than 512 levels is left out together with its values, including values that run over continuation lines. It is reported once, as kUnreadablePartKept, with the line number, and the whole file is copied to ".corrupt". Keys before and after the deep one must survive. Rejecting the whole file would throw away every setting because of one mangled section, and the existing cut-file handling already keeps what it can read. On writing, RegSetValue and RegCreateKey refuse anything beyond 512 levels, so the store never produces what it would drop when reading. RegDocument::Parse on its own gives the same answer, returning false with the same message, so the document and the hive agree.

For serialization I plan to emit a header line only for keys that hold values or have no sub-keys at all. Intermediate empty keys are recreated implicitly when the deeper path is parsed. The alternative, capping depth when writing, would not fix the quadratic growth at legal depths like 500. An empty leaf key must still get its own line, or it would vanish on a round trip. Sub-key order must come through unchanged: under Software, "level" is created before "Held", so SubKeyNames returns them in that order.

For the value lookup I need an index by case-folded name within a key, alongside the ordered sequence. Several semantics must hold. Setting a value under a different case keeps both its place and its first-written case. Deleting a value removes it. Deleting and then recreating a value moves it to the end, under the new case. Those rules apply whether the change comes from "-" lines in the file or from RegDeleteValue and RegSetValue calls.

The first test writes a file with a key before, one at exactly 512 levels, one at 513 with a hex value split over a continuation, one at 50,000 levels, and one after. I check for exactly one report naming "line 9: a key nested deeper than 512 levels, which is left out", which is the first deep key's line. I also check the exact .corrupt copy, both surviving neighbours, the 512-level value, and that neither deep key exists. A write at the bound succeeds, writes beyond it fail, and nothing is created as a side effect. The second test compares the serialized text exactly for a 500-level chain, a valued key and an empty child, then checks that it parses back identically. The third test uses 20,000 values with mixed-case edits and checks the count, the positions of Value7, Value11 and the moved VALUE9, and case-insensitive reads of the key and value names.

The test file needs "platform/text.h" for ToUtf8 to build the deep paths. Alongside this, a settings test covers the formerly crashing file, and benchmarks for many values and deep keys guard the growth rates.